When a line leaves a call (through Subtract, or through a Move to another context), things it heard in that call are still reported in the next one. That covers keys handed over late, events held back in lock step, and digits half-collected by a digit map. They should be dropped, because they belong to the old call. Hook changes and state reports should keep being reported, since they describe the line itself.

Today takeEvent hands on any event with hookNumber 0 that is not a state report unconditionally. So a key the class delivers after the controller's Move has taken the line out of its call still lands in pendingEvents and is notified under the new Events. Events buffered in lock step sit in eventBuffer, and applying the Move's Events would drain them into the new descriptor. A digit map that the Events keep also still holds dialString, so "78" in the next call would be completed onto an old "1".

I'll declare a single entry point, called under the term lock with the context left. It tells the class first through znMdmTermLeftContext, so nothing more arrives. Then it purges what the line heard from eventBuffer and pendingEvents, and bumps a callsLeft counter so that takeEvent rejects heard events stamped earlier. It also restarts a digit map that has collected digits.

Only the heard events are dropped. Hook events and state reports describe the line's state, so they stay. Buffered events carry no hook number, so I classify them by package/item through znMegacoHookStateOf.

Subtract and Move call it when the source context is not the null context. Move must call it before applyDescriptors, because the new Events would otherwise release the buffered keys.

Tests should pin down three things. A late key is dropped while a late hook event is reported. Digits restart after a Move. A buffered key is not drained into the Move's Events.